A script that sets a mail header value (or header name) containing a carriage return or line feed can inject extra header lines, and through To even an extra envelope recipient, into the SMTP conversation. Any such mail should be refused with a local error before MAIL FROM is sent, and composing the message on its own should fail the same way.

Right now Compose builds header lines straight from Headers. A CR or LF inside a name or value therefore ends up as a line break in the output. For To, the recipient addresses are probably derived from the header and written into RCPT commands, so a bare LF could smuggle a command of its own. I want one check, CheckHeaders on TMailMessage, that walks Headers with ForEach and throws ELocalError when any name or value contains "\r" or "\n". I call it first thing in Compose. The error message names the header only up to its first break, so the injected text is not echoed.

SendMail also has to run the check before MAIL FROM, not only through Compose. That part still needs a look at the SMTP send path, in case it reads To ahead of composing. My test, which goes with the existing ProtocolCommands line-break test, covers a bare LF and CRLF in To, CRLF and a lone CR in Subject, plus a CRLF inside a header name. Each case must throw from both SendMail and Compose. The scripted peer must see only "HELO 127.0.0.1" and "QUIT", which proves nothing past HELO was sent.